The file helpers that write, replace or copy files report success as a bool, and nothing stops a caller from ignoring it. A dropped result means a failed save or copy goes by without notice, and the caller carries on as if the file were in place. Ignoring any of these results should draw a compiler warning, so such oversights surface at build time. Places that mean to discard a result should say so plainly, and the host interface's bool results should be treated the same way.

Today writeBufferToFile, replaceFileWithBuffer and copyFileBetweenHosts return true only when the file actually stands, or was fully written or copied. Their declarations carry no marking, though, so a call that drops the result compiles silently. That is how a failed write turns into silent data loss. The same gap exists on the host interface, where HalAccessBase overrides such as writeIniKey, createSymbolicLink and getDeviceType, and even the reserved slots, return results anyone can ignore.

I mark each of these declarations [[nodiscard]]. I prefer that over a wrapper type or a checked-result class, because it leaves every signature and the default length argument of copyFileBetweenHosts as they are. Callers that already test the result need no change. Marking the declarations rather than relying on a lint rule means every translation unit that includes the header gets the warning. Some longer declarations get rewrapped to fit, but nothing else about them changes.

The real work is in the callers the compiler now flags, and every call site across the project still needs a look. Some ignored results are really checks. In a test fixture, closing a registry key should become an EXPECT_TRUE. Others are deliberate, such as a delete that may find no key on the first pass. Those get an explicit (void) cast and a comment saying why. Nothing at run time changes, so no new behavioural test is needed. The proof is a build that stays free of these warnings, with each discard visible and explained.